The test probe into the device session still reaches state the session is giving up. It uses the exchanges' read-out accessor under its old name and a map-transfer sequence the session no longer keeps apart. It also gives tests no way to read whether the last map verification matched. The probe should follow the session's new shape and expose the verification verdict, so tests can check map verify outcomes.

SessionProbe is the friend struct that tests use to reach into DeviceSession. Today readOut goes through s.exchanges().readOut() and mapTransfer returns s.mapTransfer(). The session is being restructured around one exchangeEnded signal that carries an ExchangeResult variant, which replaces per-kind signals such as mothershipsRead and bootloaderRunEnded. The map editor now depends on a RegionChoice and not the session. Admin id and prog date move to the form's access object. In that reshaping, the exchanges' read-out accessor becomes readOutState(), and the map transfer stops being a separate sequence on the session. I point readOut at the new accessor and drop the mapTransfer probe rather than keep a shim. Any tests that still call it probably need a look.

Tests of map verification need the verdict, m_mapVerifyResult. This is the MapVerify_Result flag, true when the last reference or checksum answer matched. I expose it read-only through a const DeviceSession reference, unlike the mutable flag probes, because tests should observe the result and not forge it. A test should drive a verify with matching and mismatching answers and check this flag.